In the sheet choice dialog, pressing Enter in the sheet list does nothing, so the user has to click Valider or double-click. Enter should validate the selected sheet, which is the one offered at opening unless the user picked another. Escape should still cancel.

Today ChoixFeuille turns off autoDefault on both BtnValider and BtnAnnuler, on purpose. The comment says that Enter in the list must not validate, so only the button or a double click accepts. So a Return in ListeFeuilles goes nowhere, and a keyboard user cannot confirm the sheet. I remove those two calls and make BtnValider the default button. QDialog then sends Return and Enter to it and accepts the current selection, the same way a click does. I could handle Enter in the list's own key events instead, but that would copy what the button already does. A default button keeps one path for validation. I also need to check what the Valider handler reads as the current row when the user has not moved the selection.

Escape should still reject through QDialog. That holds even when the focus is on BtnValider, so I test that case too. The tests should pin down four things. Return with no new selection gives the proposed sheet ("3"). Enter after selecting row 1 gives "2". Escape on Valider gives "-1". The old case "Entrée dans la liste ne valide pas" no longer applies and has to be rewritten. In the opening flow, cancelling the choice with Annuler or with Escape must leave the displayed study as it was.